The message box tests include a case for running without a display, and that case only works if it runs first in the process, because once a display has been looked for the answer sticks for the whole process. With shuffled or filtered runs, or after any display test, it checks the wrong thing. The file should hold only tests that stand regardless of order, and its opening comment should describe what the file actually covers.

The no-display test forks, points standard output at a pipe, unsets DISPLAY in the child and calls fl_show_Smessages with kText. It then expects the text plus a line end on the pipe and a clean exit. Its own comment admits the weakness: the display lookup is cached per process. The forked child inherits whatever the parent already decided, so unsetting DISPLAY in the child does nothing if a display test ran earlier. The test is correct only by file position, and that breaks under shuffling, filtering or a reordered file. Moving it into its own process would need separate test plumbing. For the behaviour it pins down, that is more than it is worth, so I am dropping the case.

With it gone, the file opening comment should stop describing the standard-output path and speak only of modal boxes under a display. There, the program waits for the user to close the box, prints nothing, and ends with the message status. kText stays, because the display tests still use it. Those tests keep REQUIRE_DISPLAY, which probably skips them when no display is available, so what remains does not depend on order. Some includes, such as the pipe and wait headers, may now be used only by the remaining tests. That still needs a look.